The machine window's seven pump calibration fields accept any whole number from 0 to 6000 (ml per 60 s). A small value such as 1 or 23 is taken and stored, yet the pump would then need more than the 250 s per 100 ml that the controller can hold. So the configuration ends up with a value the machine cannot represent. These fields should still accept 0 and every value from 24 to 6000. Values from 1 to 23 must not be kept, but the technician must still be able to type "2" on the way to "24" or "240".

Each number edit is checked by `CheckNumberEditText` against a `NumberEditRule`, which has a lowest and highest bound, an empty value and a decimal count. The calibration rules are 0 to `kCalibrationHighest` (6000), and the comment explains that upper bound: above 6000 the value would pack to 0. For a whole-number field, the check refuses the text if it has no digits or has characters left over. Otherwise any value within the bounds is `kAccepted`. The result is that 1 through 23 are accepted like any other value, although 6000 / 24 is already 250 s per 100 ml, the most the controller holds.

Raising `lowest` to 24 looks like the obvious fix, but it fails twice. Zero is a legitimate value and must still be accepted. And a hard refusal of everything below 24 would reject the first keystroke "2" of "24" or "240", so the technician could never type those numbers. The enum already has the state this needs: `kOnTheWay`, today used for a lone "-" before a negative number. Text in that state is allowed to stand while typing but is not a value the field holds. So I am giving the rule a new member, `lowestAboveZero`, with a default of 0 so no other rule changes. For whole-number fields, a non-negative value greater than 0 and below that bound reports `kOnTheWay` instead of `kAccepted`. The calibration rules set it to a named constant of 24, and the constant's comment records the 250 s reasoning. Because the rules use positional aggregate initialisation, those seven entries must spell out 0 for `emptyValue` and `decimals` before the new field. The enum comment should also mention "2" before "24" next to the "-" example.

Edge cases to watch: 0 must stay accepted, which the value > 0 condition covers. Negative text is left to the existing bounds. The decimal branch is untouched, since no one-decimal field uses this yet. When focus leaves a field that is still on the way, the form probably puts back the last held value rather than storing the partial one. That behaviour needs confirming in the form.

The unit table should pin down the boundaries on one calibration edit: "0" accepted, "1" and "23" on the way, "24" accepted, alongside the existing "6000" accepted and "6001" refused. A machine-form test should type "23" into a calibration field and leave it. The field and the stored configuration should then keep the earlier value. Typing "24" and leaving should then be both shown and stored.